The tag-stack calls in the output-file code pass bare integers for the tag kind, the end-text mode and the pop behaviour. Calls such as PushPageEntry(..., 1, ...) and PopTags(..., d.main, 2) or (..., 3) say nothing to a reader, and any stray int is accepted silently. I want these call sites to state what they mean, so it is plain that page and page-body entries keep their closing text until they are popped, and how far each pop is allowed to reach. Output must not change. The shared tag-stack interface is moving to named kinds and modes, and this file has to follow it.

Today PushPageEntry takes an int kind and always calls PushTag with mode 1. OpenOutputFile pushes kind 1 for the page head and kind 2 for the page body, on both the title page and general pages. FinishOutputFile pops back to kTagPage with type 2, which closes only what sits above the page entry and stays silent if there is none. MoveFootnoteIntoText pops kTagText with type 3, which also closes every text tag directly beneath the newest one. All of this works, but the meaning lives only in the header comment.

The tag-stack header now declares TagEnd and PopMode enums. PushTag takes TagKind and TagEnd, and PopTags takes TagKind and PopMode. Unscoped int-backed enums still accept an enum value where an int is expected, but an int no longer converts to an enum, so the literals in this file stop compiling. Once PushPageEntry's parameter becomes translate::TagKind, every caller has to pass named constants. I map 1 to kTagPage and 2 to kTagPageBody; I should confirm in the enum that kTagPageBody is 2. Mode 1 becomes kEndExpandedWhenPopped. Pop type 2 becomes kPopAboveIfOpen and type 3 becomes kPopRunIfOpen. The numeric values are unchanged, so behaviour stays the same.

I could leave the ints and cast them at the call sites, as the tests do for their table-driven cases. That would keep the opacity this cleanup is meant to remove, so only the tests, which read kinds and types from a table of ints, keep the casts. Keeping kPopAboveIfOpen apart from kPopAbove matters here. FinishOutputFile may run when no page entry remains, so its pop has to stay silent rather than report MSG_TAG_NOT_FOUND. The same holds for the footnote pop when no text tag is open.

Other callers of PushTag and PopTags across the project probably need the same conversion and still need a look, including the $PushTag built-in, which uses kEndUserTag. The existing tag tests should still pin down that each pop mode writes the same closing texts and leaves the same stack size. They should also show that only kPopEntry and kPopAbove report a missing kind, and that kEndExpandedWhenPopped ends are expanded only when popped.